The find dialog and the other secondary dialogs depend on the concrete main-form class only to centre themselves on it and copy its window icon. That couples each of them to the full main-form header. They should get the same behaviour through a plain widget handle to the main window, so the main form can change without forcing all of them to follow.

Today frmFind centres itself with CenterOnOwnerWhenShown, passing a lambda that returns MainForm(). In Form_Load it fetches a frmMain* only to read windowIcon(). Neither use needs anything beyond QWidget. Still, the typed pointer ties this dialog, and the similar ones such as frmBAL, frmSubmit, frmConversionCalc, ReferenceList and StockListEditor, to frmMain and its header. I want a QWidget-returning accessor, MainWindowWidget, coming from MainWindow.h. Each dialog then asks only for a widget. Callers that truly need main-window features, like frmModifyIngredients reaching the progress bar, use a typed TheMainWindow() instead of frmMain.

The null case stays as it is: if no main window exists, the icon is simply not set. CenterOnOwnerWhenShown probably already copes with a null owner, but I should confirm that. In files that no longer name frmMain, the include switches from frmMain.h to MainWindow.h. For this file I still need to check which includes it carries. A test should open the dialog with and without a main window present, and check that it picks up the main icon and centres when one exists.